The devserver test that checks which remote methods answer and get logged is unreliable when other tests call the same server at the same time. It keeps the last logged line for each method no matter who sent it, so another test's call can stand in for ours and fail the assertions. It can also hit a log line that is still half-written. The test should look only at the calls made with its own credentials and still check that the logged digest is shortened. These tests should also await tasks through the shared coroutine test helper.

Right now MethodsThatDeliverAnswerAndAreLogged walks Devserver::calls() and stores each line in last[method], so the last line for each method wins whoever sent it. It then checks, for every method, that the answer is true and that params[0][1] is at most 8 characters. Other tests share this server and write to the same calls.jsonl. So "last line for ping" may belong to a different test, with a different answer or params. Reading the file while another test is writing can also return a final line without its line break, which then fails to parse.

I do not want to clear the log before the test, because concurrent writers make that meaningless. Instead, each test should recognise its own lines. The logged params[0] holds the username and a shortened digest. I can build the expected pair as the username plus the first 8 characters of the digest and keep only matching lines. The sender differs by method. pw_reset_trigger goes out as "jan" with an empty digest, and send_bugreport as "No-Username" with an empty digest. Everything else uses jan's full credentials. Because the filter already pins the prefix, the loose "at most 8" check on every method adds little. A single exact check, that ping's logged digest is 8 characters long, says more about the shortening. The "Dovézt ráno" poznamka check on confirm_OBJED stays.

The partial-line case belongs in Devserver::calls() itself. I will split on '\n' and drop the last element before parsing. A complete file ends with a line break, so the last element is empty and nothing is lost. An unfinished line is skipped. An empty file splits into one empty element, so removing it is fine. Another test calling with jan's credentials could still match the filter. That is probably acceptable, since every method asserted here is expected to answer true regardless.

Separately, I am swapping test::awaitTask for test::run from support/coro.h in this file. That covers call(), failureOf's path and CertificateNamesLocalhostToo. The MyXmlRpc tests that used await_task.h need the same swap. The test should pin down that each listed method has a line from this test's sender, that its answer is true, that ping's digest is exactly eight characters, and that the confirm_OBJED note comes through intact.